When someone without administrator rights connects in TUN mode, the home screen runs into failure. It does not tell them that TUN needs elevation, and it does not offer a fix. Instead it should ask first. The user can cancel, which connects nothing. They can switch to system proxy when that would help. Or they can restart the app as administrator, in which case this instance closes. A declined elevation or a failed restart should show a clear error toast.

HomeView turns the bloc's side effects into UI. A failed start goes to showStartError, which opens a DialogFrame held in a QPointer, or falls back to showToast with only a key and a duration. No effect covers missing TUN rights, and a toast cannot be marked as an error. I'll handle three new effects. AskForTunRights opens a dialog I keep in a second QPointer, tunRights_, exposed through tunRightsDialog() so tests can reach it. It closes any earlier dialog first. On finish it clears connectPending_, so the button answers taps again, and reports the choice back to the bloc. QuitForElevatedRestart closes the app the way the close button does, through a closeApp_ hook taken from the context, and falls back to window()->close() when no hook is set. ShowTunRightsNotGranted frees the button and shows an error toast worded for declined or failed. I'll also mark the existing "vpn_start_failed" toast as an error.

To do that, showToast gets a ToastKind parameter that defaults to info, so existing callers stay as they are. The test fixture needs a fake rights double and a counter for closeApp. A test should check the dialog's title and message, that the hint appears when system proxy helps, and that the buttons run cancel, use system proxy, then restart. It should also check that cancel connects nothing and frees the button, and that restart calls closeApp.